A clean-up that sends many small items to the Trash gets slow when the Trash already holds a lot, because each move appears to pay the Trash's upkeep again. A clean-up should pay that cost once per Trash, not once per item. We need a benchmark that shows this: a clean-up-sized batch of small files trashed one by one into a live Trash that is already full. It should time the batch done the way a clean-up does it and the batch paying upkeep at every item, and report their ratio, so that a regression shows up.

The bench file today times two pairs. One pair moves a 200,000-file cache folder to the Trash, and the other deletes it. Each is set against `du -s` followed by `gio trash` or `rm -rf`, and each round's pair is printed as a ratio at the end. None of this covers the opposite shape: many small items going into a Trash that is already large. That is where per-item Trash upkeep would hurt. The Trash side is gaining `Platform::TrashReclaimScope`, and `Cleaner::clean` will hold one for the whole loop over ids. So I want numbers showing what holding that scope buys.

I'll build the scene as a `FullTrash` struct. It creates a live home with a Desktop, and a data folder whose Trash has `files` and `info`. The Trash gets 20,000 held items, each with a matching `.trashinfo` record. Writing 20,000 files plus records every round would dwarf the setup, so I fill them once and mark them with a `held.ready` file. Later runs reuse them. The 2,000 Desktop files are made in the constructor, before `round` starts its clock. The destructor removes the Desktop copies and the trashed `files/item N` entries with their records, ignoring errors. That way the held 20,000 stay exactly as they were, and the next round finds the names free.

The timed body calls `Platform::moveToTrash` on each item, the same way a clean-up does, and compares the returned path with `trash/files/item N`. If an item lands under another name, the round returns false. That catches a leftover from an earlier round, which would force a renamed entry, and it also catches the Trash not being the one I meant to point at. The held items are named "held N" and the trashed ones "item N", so the two sets cannot collide.

To aim the Trash at the scene, I set `XDG_DATA_HOME` to the scene's data folder for the round and unset it afterwards. This probably relies on the Trash code reading that variable at each call rather than caching it. That still needs a check in `Trash.h`'s implementation, and so does whether a scope caches anything per Trash that could outlive the round. One helper, `trashIntoAFullTrash`, runs both variants. With `once`, it emplaces a `TrashReclaimScope` in a `std::optional` around the loop, mirroring `Cleaner::clean`. Without it, every call reclaims on its own. Sharing the body means the only difference between the two benchmarks is the scope.

Both benchmarks get `Bench::timedByHand<3>` like the others, and `main` registers a `Bench::ratio` of the scoped run over the per-item run. I give it no goal, because there is no outside tool to beat here; the ratio is simply the gain. The header comment of the file needs a sentence about this new scenario. I still need to decide whether `printRounds` should list this pair too.

What the benchmark pins down is that every item ends up at its expected path in the live Trash. It also reports the ratio of the scoped batch to the per-item one. If the scope stopped having any effect, the ratio would drift toward 1. Correctness checks that reclaiming still happens once per Trash within a scope belong in the Trash tests, not here.